The NSColor space codes in the archive format are plain ints, and so are the callers that pass them. Nothing stops a marker code, scalar kind or arbitrary number from being passed as a color space, and each caller works out "is RGB / is white" on its own. Color spaces should be a distinct type. The RGB/white tests should live in one place. An unknown stored code must still be kept unchanged and match no named space.

Today the header declares four constexpr ints for the calibrated and device RGB and white spaces, and colorFromComponents takes an int. The unarchiver clamps the stored NSColorSpace into an int and compares it against two constants to pick NSRGB or NSWhite. colorFromComponents repeats the same comparisons for RGB and white. The archiver passes a constant straight to plist_new_uint. Because everything is an int, any integer converts silently, so mix-ups are easy, and the RGB/white logic is written twice.

I'll make it a scoped enum with the same numeric values. I'll add code_number to read the number back, a colorSpaceFromNumber cast that keeps out-of-range values (a -1 or 99 simply equals no enumerator), and isRGBSpace/isWhiteSpace helpers. I'm choosing a raw cast over a validating lookup because the unarchiver still has to fall through to NSWhite and the nullopt path for unknown codes. The name code_number probably matches a helper already used for marker codes elsewhere. Call sites in the archiver, the unarchiver and colorFromComponents need updating. A test should check that a color with an unknown space still decodes to nullopt, and that RGB and white round trips keep writing codes 1 and 3.